The audit phase's end event writes its byte counts into the JSON object as ten separate hand-written assignments, one per counter. Each line pairs a key string with a member by hand, so a counter added later can easily be left out, or a key can drift away from its field. I want the count keys and their members kept in one ordered place, with the same key names, values and order in the emitted object as today, so that the event's shape stays stable for anything that reads it.

Right now the end-event code in AuditWords fills the object with pattern, after_run and free_bytes, then assigns ten counters one by one from counts: readBytes, patternBytes, zeroBytes, differingBytes, recordsBytes, unwrittenBytes, unreadableBytes, becameUsedBytes, journalBytes and journalRecordsBytes, each under a snake_case key ending in "_bytes". After that come the differing and unreadable range lists and the optional read error. Every one of those ten lines repeats the same pattern, and nothing ties the list to the AuditCounts struct, so it is easy to get it wrong.

I plan to put the pairs in a constexpr array at file scope. Each entry holds the key as a const char* and a pointer to a std::int64_t member of AuditCounts. The end-event code then loops over the array and assigns counts.*field to object[name]. I need <utility> for std::pair. I prefer this to a macro that turns member names into keys, because the keys are snake_case and the members are camelCase, so a macro would still need both spellings. It also keeps the array in the same order as the old assignments. The comment says the order matters, probably because the JSON object keeps insertion order, so the entries must stay in the current sequence.

One edge case is the member type. The pointer-to-member type is fixed to std::int64_t, so if any of these counters is a different type the code will not compile, and I should check the struct. The range fields and the other keys are untouched. A test should check that the end event's audit object holds all ten keys with the right values, in the same order as before.